The session object is one flat bag of fields: the batch hand-over between windows, saved user settings, the user's rights and the database link all sit side by side. Nothing shows which part of the session a piece of code reads or writes, and a helper that only needs the connection still has to take the whole session. I want the session's state grouped by concern, so each caller visibly touches only the group it needs. Behaviour must stay exactly as it is, and the scan window tests must keep pinning the same outcomes.

Right now these scan window tests reach straight into core::Session for everything. The fixture's SetUp writes CurrentBatchID, CurrentBatchName, BatchFolderPath, BatchDocSep and BatchThreshold onto it and creates the folder. The tests read the same fields back after closing, deleting or starting a batch. One test sets PermScan before building the main window. Another checks that BSVBar and BSWidth were filled in on close, and another toggles FirstFileDialog around an import. These fields mean quite different things: transient state one window hands to the next, persisted layout settings, a permission, and (elsewhere) paths and the shared connection. Because they all sit in one flat struct, nothing stops any code from touching any of them.

I am splitting Session into groups. Batch hand-over and dialog state such as FirstFileDialog and OrigImagePath go into a handover member. Saved values like BSVBar, BSWidth, LoginUserName and DocuCentrePath go into settings. PermScan and StationID go into rights. The connection, SharedSQL, SystemTempPath and ImageStoragePath go into link. That lets foldersForBatches take a core::Link instead of the whole session. startBatch still takes the Session but writes only through s.handover and reads the user and station through settings and rights. ScanStation's constructor copies its batch from s.handover, and its database calls go through s_.link.sharedConn().

I could keep flat forwarding accessors on Session so callers compile unchanged. I'd rather not. Forwarders would hide the grouping the change exists to expose, and callers would go on depending on the whole session. Renaming every access site is mechanical but honest, and the compiler finds each one. So this test file simply follows the new paths. The assertions themselves do not change, which is the point: the tests should prove that the regrouping left behaviour alone.

A few spots need care. ABatchWithoutDocumentsIsDeleted uses a chained assignment, batchID = s.handover.CurrentBatchID = addBatch(...). That stays valid with a nested member, so batchID and the session remain in step. ScanStation reads the hand-over once, when it is built. The tests that set up a second batch, and OpeningLeavesAFolderThatIsNotTheBatchsOwn, must therefore keep writing handover before open(), as they already do. TheStationWritesOnlyIntoItsOwnBatch relies on startBatch overwriting s.handover.BatchFolderPath while the open station keeps its own copy. That is still the case, since startBatch now writes the handover group.

Other callers need the same treatment. The import tests move FirstFileDialog and OrigImagePath to handover, DocuCentrePath to settings, and SystemTempPath and ImageStoragePath to link. Every other reader of the old flat fields still needs a look: the main window, the batch info window and the settings persistence probably touch BSVBar and friends. Anything that saves or loads settings should now address the settings group as a whole. I also need to check that no code copies a Session expecting the old layout.

For tests, the existing suite is the right pin. The close test checks one file per document, the folder left with two files, and BSVBar "2500" with a non-empty BSWidth written to settings. The refusal test checks that the hand-over still names Monday after a second start is refused. The deleted-batch and empty-batch tests check that the folder and rows are left or removed exactly as before. Together they show that values land in the right group and that no behaviour shifted along the way.